There is no way to switch to another level without losing loaded textures. Freeing the whole texture store deletes textures the next level also uses, and keeping it leaks the old level's textures. Changing levels should keep shared textures under their existing GL names and free only the ones no longer used.

Right now `Map::init()` walks the level and calls `surface_load` for each texture path. Because `surface_load` caches by path, a texture the store already holds comes back with its existing name. The only cleanup is deleting the entire store. So I want `Map::replace(s_map& next)` to swap the levels, with the caller getting the old one back, and then run `init()`. New textures load, and shared ones are found in the cache. After that I gather every face's `texture_ids` and hand them to a new `surface_prune`. Pruning after loading is the point: freeing first and reloading would destroy shared textures and give them new names. The exact test is a texture name's presence in the keep set. This probably assumes `init()` fills `texture_ids`, which I should confirm.

`surface_prune` deletes unlisted textures and compacts the surviving entries in load order. Their path strings slide toward the start of the pool with `memmove`, which is fine because a kept path only ever moves down. An empty next level passes a count of 0, so everything is deleted. A read-only `getSurface()` lets tests inspect the store. Tests should pin down three things: shared textures keep their GL names, dropped paths are forgotten so loading one again yields a fresh name, and the entry count shrinks as expected.